When the model's dictionary holds a word, the pronouncer offers only that entry. A wrong or odd entry (say, for "mail") then leaves a command that cannot be recognised as it is actually said. We want a second pronunciation for each word, built from its spelling. Repeated espeak-ng lookups should also stop costing a new process every time.

Right now `phones` returns the dictionary entry for the whole word when there is one. Otherwise it splits the word into letter runs and digit runs. Digits become number words, and each run goes through `letters`, which checks the dictionary first and only then asks espeak-ng. Because of that, no path gives a spelling-based pronunciation for a word the dictionary already knows. I'll move the splitting into a private `assemble(word, lookUp)`. `phones` will keep its dictionary-first behaviour and then call `assemble(word, true)`. A new public `spoken` will call `assemble(word, false)`, and `letters` will skip the dictionary when lookUp is false.

Digit runs still go through the number words, and each of those words is also generated by espeak. A word made only of symbols, like "###", still gives nothing. Since every word may now be asked twice, I'll memoise espeak-ng's answers in a map behind a mutex. Failures are stored too. The tests should use a deliberately wrong dictionary entry for "mail", check that `phones` keeps it while `spoken` gives "M EY L", and check that "f5" contains "F AY V".